When an edit dialog saves a record, every copied field is written back from its working value, even fields the user never touched. A blank logical or blank number in the file therefore comes back as false or zero. Untouched fields should keep exactly the bytes the file held.

Today `WorkingValues::copy` keeps only the typed `rt::Value` for each field, and `store` calls `area.setField(name, value)` for every field in the list. Turning stored bytes into a Value and back loses information. A blank logical or numeric field reads as some default, and writing that value back produces different bytes. So opening a record and saving it changes fields the user never looked at. I'll keep, next to each copied value, the field's raw bytes from `area.fieldBytes(i)`, in a second map keyed by the upper-cased name. In `store`, if the field still resolves through `fieldIndex`, a copy exists, the type matches and the value compares equal, I write the saved bytes back with `setFieldBytes`. Otherwise I keep using `setField`.

I check that the types match before comparing with `==`, so a value whose type changed never counts as unchanged. Memo fields always go through `setField`. I'm cautious there because the bytes kept in the record probably aren't the memo text itself. The header comment on `store` needs to describe the new behaviour. A test should open a record with a blank logical and a blank number, store it untouched, and check the bytes are unchanged. It should also check that an edited field is still written.